The player window's mode is still handled as a bare number. The PlayerMode enum pins its values to 1 and 2 so that integer codes such as "mode 2" still convert to a mode. The player dialog tests depend on this: they build players with literals like 2 and 1 and cast them to PlayerMode. I want the mode to be a plain enumeration with no numeric meaning attached. Nothing, the tests included, should depend on which number stands for CSF songs or MIDI songs. That makes the code easier to read and keeps the enum's values from being a hidden contract.

PlayerMode is declared as an enum class with CsfSongs = 1 and MidiSongs = 2. Its comment says the library's MidiPlay command fills PlayerInputs before it opens the player. The explicit values suggest that at some point the mode came in as an integer code and was cast across. In the player dialog test, the helper makePlayer takes an int mode and builds PlayerInputs{PlayerMode(mode), startIndex}. Every test calls it with 2 for the MIDI folder or 1 for the CSF folder. So the tests quietly depend on the numbering: a call like makePlayer(2, 1) only means "MIDI songs, second entry" because MidiSongs happens to equal 2.

I want to drop the explicit values so the enum reads as { CsfSongs, MidiSongs }. Once that happens, CsfSongs becomes 0 and MidiSongs becomes 1. Every makePlayer(2, …) in the test would then cast 2 into a PlayerMode with no named enumerator. PlayerMode(1) would turn into MidiSongs instead of CsfSongs, so csfSongsPlayTheirSongImage would silently open the MIDI folder. The test file has to change along with the enum or it breaks in confusing ways.

One option is to keep the int parameter and remap the numbers inside makePlayer. That keeps the magic numbers and only moves the dependency. The cleaner fix is to make makePlayer take a PlayerMode, in both its declaration and its definition, and pass it straight into PlayerInputs with no cast. Each call site then names the mode: PlayerMode::MidiSongs in opensWithTheStartIndexSelected, statusLineShowsElapsedAndTotal, sliderReleaseSeeksByTheFactor, heldSliderIsLeftAlone, the next/previous tests, pauseSelectAnotherPlayResumesThePausedSong, playWithoutSelectionStopsTheSong, stopClosesAndGreysTheStatusLine, tooManyFilesAreNotListed and screenshot. PlayerMode::CsfSongs goes in csfSongsPlayTheirSongImage. The start indices stay exactly as they are, including -1 for no selection and 3 for an index past the end. The existing comments about the 200 s and 100 s songs still hold.

Outside this test, I need to check anything that converts an integer to PlayerMode or compares one against 1 or 2. The MidiPlay command that fills PlayerInputs is the obvious candidate. Any switch or lookup keyed on the old numbers also needs checking, as does anything that stores or receives the mode as a number. If such a conversion exists, it should map explicitly from its source to the named enumerators rather than rely on the cast. Code that only switches on the named values is unaffected.

For edge cases, the renumbering matters mostly where a cast from int survives somewhere. Value 0 used to be invalid and is now CsfSongs. Value 2 used to be MidiSongs and is now outside the enum. A leftover cast would fail without any error message rather than at compile time. That is another reason to make makePlayer strongly typed: the compiler now rejects any test still passing an int.

The test suite itself is what should pin this down. The existing checks already tell the two folders apart. The MIDI player must list three entries starting with c-400s.mid and show the Midiplay title, and the CSF player must list two entries including song.csf. With named modes at every call site, those assertions confirm that each enumerator opens the right folder whatever its underlying value. No new test seems needed, as long as the CSF and MIDI cases both still pass.